When a job sends a sound, the multi or the global data to the synthesizer, the status line says it was sent as soon as the dump is queued. If the MIDI output later loses that dump in a late cycle and gives up on it, the user is still told it was sent. A dump the output writes again after a late cycle can also land too close to the next dump, before the synthesizer is ready. Sending jobs should wait until the output has dealt with their dumps and then add to their status line when some may not have arrived, or when that could not be confirmed.

Today perform runs the job body, and a sending job (0 to 4) clears the manager's send-running flag and calls Korvid::endOfSend. Jobs 2 and 3, along with the global and arrangement sends, pass their dumps to plug->checksumCheckAndSend and then call pause(ms) on the time source. Nothing in perform asks the output afterwards whether it gave up on a dump. The class already has dumpsLostSince(lostBefore) for this, and the librarian path already uses settleMidiDumps around a single dump. The status line ("Multi sent", "Slot … sent to part …") is therefore only a claim about the queue. The output also has no idea of the pause the job keeps after a dump, so a repeat after a late cycle can crowd the next dump.

My plan works at the level of the whole job rather than each dump. At the start of perform I reset a per-job dump counter and the remembered line, then, for jobs that send dumps (0 to 3), take lostBefore with a zero wait. At the end I call sayArrival. It waits through dumpsLostSince and, only if some were lost or the count is unknown, says arrivalText of the line the job showed. If the job showed no line, it builds the text from what was sent, except that job 3 speaks only of its own line. This keeps the job's own message in place and adds ", may not have arrived" after it. The partial form is ", 2 of 5 dumps may not have arrived", and ", unconfirmed" covers the case where the output was too busy to give a count. Settling after every dump would add a wait per dump and lengthen bulk sends, which is why I settle once per job.

To give the output the pacing, I route the edit-buffer sends through one helper, sendDump(dump, size, pauseMs). It counts each dump the output takes in jobDumps and hands the output the pause it should keep before the next dump. That pause has to be real time. pause(ms) sleeps on the DeviceClock, which may not run at wall-clock speed, so I add realPause(ms) built on realDuration. The librarian sends and store-all need the same realPause argument on sendMidiDump. sentLine has to be set wherever a job shows its sent text, as job 1's kTextMultiSent and the librarian's slot line do.

Tests should pin down several things. With no loss, the line stays exactly as it was. With one dump lost out of one, the line gains ", may not have arrived"; with some but not all lost, it shows the "n of m" form; with an unknown count, it shows ", unconfirmed". The simulated port should only hand over dumps it gave up on during a settle with a positive wait, so the zero-wait baseline stays clean. A job chained behind a failed request, or a stopping manager, should probably not produce an arrival line at all. That still needs a look.